After a sample-rate change, a delay line's delay jumps straight to its target, but the depth of its wander still glides toward its new value. Both should arrive at once. The "jump to targets" call should also carry one name across delay lines, strips and effects, so owners settle everything the same way.

Today `DelayLine::prepare()` sets `currentDelay = targetDelay` by hand and leaves `currentDepth` where it was. So after a rate change, the wander's depth glides while the delay has snapped, even though `snapToTarget()` already sets both. I will have `prepare()` call the settling routine itself. That keeps the "what gets settled" list in one place, instead of copying a second assignment that could drift from it again. The call can sit before `smoothingCoefficient` is set, because settling only copies targets into current values. I will update the doc comment on `prepare()` to say the depth is settled too.

I am also renaming `snapToTarget()` to `settleSmoothedValues()`, the name Reverb, Delay, Chorus and FilterEffect already use for the same job. The same rename applies to ChannelStrip's `snapToTargets()` and the oscillators' `settlePhaseOffset()`. Every caller has to follow: Reverb, Delay, ChannelStrip's prepare, reset and snapToTargets, and the DelayLine and DelayLine runs tests. A test should check that right after `prepare()` the depth equals its target. The existing one-by-one exactness tests should still match bit for bit.